Two of our fuzz targets each carry their own copy of the logic that splits a fuzz input into a main file plus extra named files. One is the compiler target that writes MAIN.ZK, and the other is the analysis target. The copies are nearly identical, and they already differ in small ways, such as what they return. The split should live in one place in the shared fuzz support code. That way both targets parse multi-file inputs the same way and any later fix reaches both.

Both fuzzers split the input at each "\n@@". The text before the first mark is the main file. Each later chunk begins with a name line and then a body. At most five extra files are written, only when their names pass IsFileName (non-empty, at most 16 characters, alphanumerics plus '.', '_' and '-', with at least one letter) and are not MAIN.ZK. The analysis fuzzer returns the main bytes as a string_view because it needs them for DecodeText. The compiler fuzzer instead writes MAIN.ZK itself and returns the path. That one difference is the only real divergence. I will move the analysis variant into the shared support file as WriteFiles, since returning the bytes is the more general form. The compiler fuzzer then becomes a thin WriteSources that passes those bytes to WriteScratch("MAIN.ZK", ...). Moving the path-returning variant instead would force the analysis fuzzer to read the file back.

kFileMark, kMaxFiles and IsFileName go into the shared file's anonymous namespace, together with the algorithm and cctype includes. Both fuzzers drop those includes and call fuzz::WriteFiles. The header gains a declaration and a comment describing the format and the five-file limit. The returned view points into the caller's input, so callers must not keep it past the input's lifetime; both use it immediately. A check should confirm that the same corpus inputs produce the same scratch files and main bytes as before in both fuzzers. The edge cases are a trailing mark with no newline, an empty name, and a name over 16 characters.